The window tests have to keep working now that the main window has a quick device search at start-up, which hides the main panels until its result box closes. The shared test fixtures should open the window without that search. The scripted dialogs should also let tests check how each file dialog was set up. Tests need a way to act while a question or save dialog is still open, as a user would. Preset load/save tests depend on this.

Today the fixture builds the window by handing it only the scripted dialogs. MainWindow now takes a MainWindowOptions whose third field turns the start-up device search on or off. If the search runs, the grp1, grp2, rzgrpbx5, rzgrpbx9 and img1 panels start hidden and a boot timer starts. Every existing test here assumes visible panels and a quiet start, so the fixture has to pass the dialogs, a null catalog and false. That matches what the other fixtures now do. I pass options rather than leaning on a default, because the default is the search running.

The scripted dialogs ignore their arguments for openFile and saveFile. Preset file tests need to assert on the filter, the suffix, the suggested name and whether the user is asked. So I record each call in fileDialogs as a pipe-joined string, with "ask" or an empty field for the flag. I also add a whileOpen callback of type std::function. It runs inside question and saveFile before the scripted answer comes back. That lets a test change state mid-dialog, such as dropping the connection or firing a timer, and then check the window copes. openFile stays without the hook, because the save and confirm paths are the ones where the window has to cope with change while the dialog is open. Tests should pin down the recorded dialog strings and the behaviour when something changes while a dialog is open.